When a command asks several questions in a row, a message box followed by another, or a file dialog followed by a message box, the second one can end up attached to the wrong window. After the first dialog closes, the window manager takes a moment to hand focus back to the window that asked. In that gap no window of the program is active, so the next question falls back to the default owner, often the main window, instead of the window the user is working in. The progress window has the same problem. Follow-up questions should stay with the window that asked until the user activates some other window.

Right now `owner()` picks a parent in a fixed order. It checks the active window and the active modal widget, and if neither can own the dialog it falls back to `m_owner` or `active`. That works as long as the window manager keeps activation current. The trouble comes right after `exec()` returns. The dialog is gone, focus has not yet come back to the window below it, and `QApplication::activeWindow()` is null. If the command asks again at that moment, `owner()` drops through to `m_owner`, so a secondary window's follow-up question opens over the main window. `progressShow` has the same gap: it records `QApplication::activeWindow()` as `m_progressOwner`, which can be null there.

The fix is to remember who asked. I'll route every `exec()` through one small helper. It reads the dialog's `parentWidget()` before running it and stores that in `m_asker` afterwards. The message box, the file dialog and the folder browser all go through this helper, so none of them skips it. In `owner()` the remembered asker comes after the active-window and modal checks, because those are real evidence whenever they exist. It comes before the `m_owner` fallback, which is the one that goes wrong in the gap. `progressShow` uses `m_asker` when no window is active.

The memory has to end at the right time, or a stale asker will claim questions from later, unrelated commands. I could clear it on a timer or at the end of each command. A timer guesses at window-manager latency, and there is no clear end-of-command hook here. The real signal is `QGuiApplication::focusWindowChanged` with a non-null window: that is the moment the window manager finally activates something, and after that the active-window check is reliable again. So I connect to that signal in the constructor, guarded by `qGuiApp` so the object can still be built without a GUI application. A null window, which is the gap itself, leaves the asker in place. I use a member QObject, `m_activationWatch`, as the connection's context, so the lambda that captures `this` is disconnected when the platform is destroyed. `m_asker` should be a guarded pointer, since the asking window may be deleted before the next question. The `canOwn` check then rejects it, presumably including when it is null.

The header needs the new helper, the context object and the guarded pointer.

The test should show two windows with `main` as the set owner and activate `other`. From inside the box it should click OK and then clear the active window, to imitate the gap. Both the first question and the immediate second one should be owned by `other`. Then it activates `main`, clears activation again, and checks that the next question goes to `main`, which shows that activating a window forgets the earlier asker.